The round-trip tests only ever run whichever loops the processor selects, so on a machine with faster loops the portable ones go untested, and a fast loop could quietly disagree with the plain one. I want a test showing that, for several variants, a photo-like frame encodes to identical bytes either way and decodes back exactly, whichever loops the processor picks.

Each round-trip test currently builds an Encoder, encodes a frame, and decodes it back. Whatever dispatch the library does stays internal. On a processor with faster loops, the plain path never runs. The library exposes korvadin_force_portable, so I can switch to the portable loops in the middle of a test. For a few variant ids (101, 104, 108, 114), I'll use an odd-sized 203×41 Photo frame. The odd size exercises tails that a vectorised loop handles separately. I'll encode and decode on the default path, then force portable and build a fresh Encoder. I'll encode again, and decode the fast-packed bytes with the plain config so the decoder is crossed too.

Expectations: the packed bytes must be identical, and both decodes must match each other and the original frame. I reset the switch to 0 before any ASSERT can return early. Otherwise one failure would leave every later test stuck on portable. On hardware without fast loops, both runs take the same path and agree trivially. A comment says so, so a pass there isn't read as real coverage.